The queue view's waiting count ("待機中 0 / ∞" and its counterparts in other languages) can come out cut off or truncated when its text changes. This happens when the number grows or the language switches to a longer one, such as Korean. The count must always be shown in full, in every language.

The waiting count label is named queueWaitingCount. An existing test already checks that its text follows the language. Its width, however, apparently does not follow the text. When the standby count goes from 0 to something like 12345, or the language switches to ja or ko, the label probably keeps a width set for an earlier, shorter string and elides the end. The likely cause is a fixed or once-computed width in the QML row rather than one bound to implicitWidth. That still needs a look. I want the label to size itself from its text each time, not to get a larger fixed width, because a fixed width would only move the failure to some longer language.

The test should go through en, ja and ko, each with standby 0 and 12345. For each case it sets the language, sets m_engine.m_standby, calls publishJobs, and then checks two things. First, the label's truncated property is false. Second, its width is at least its implicitWidth, allowing half a pixel for rounding. A SCOPED_TRACE naming the language and count shows which combination fails.